Several test files each carry their own copy of a small helper that reads a whole file into a string, and the copies have drifted apart. Some open the file in binary mode and some do not. This stylesheet-case test should read files through one shared helper, so file reading behaves the same in every test.

Here `ReadFile` is a local function. It opens an `std::ifstream` in the default text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Other test files hold near-identical copies, and at least one of them opens with `std::ios::binary`. A common test-support header is being introduced to hold helpers like this. I'll include that header and bring the function in with `using testing_support::ReadFile;` rather than rewriting each call. The call sites, `ExpectedMessages` among them, then stay untouched, and the file keeps reading as before.

The one behavioural risk is the open mode. If the shared version reads in binary, a CRLF fixture read on Windows would keep its `\r`. `ExpectedMessages` splits the expected output into non-empty lines, so I still need to check whether a trailing `\r` would slip into the messages it compares. On POSIX the two modes are identical. A test of this file should show that the stylesheet cases still produce the same expected message lists after the switch.